The log conformance suite runs every case with and without pattern tabulation, but it only checks each fit against the peer results. Nothing checks the two fits against each other. A comment claims they agree because the rows are summed in the same order, yet no test holds to that. I want a test that, for every case, requires the plain and pattern-tabulated fits to agree closely.

Today LogConformanceTest is instantiated over kCases combined with a Bool that switches pattern tabulation on or off. Each run is compared only to the peer values, for example the scored log-likelihood within 1e-9 relative. That tolerance is loose enough that the two fits could drift apart, take different steps, or stop for different reasons, and the suite would still pass. The comment above the instantiation claims bit-for-bit equality and points to MCPatternTabulatorTest. But that test checks tabulation, not the fitter's behaviour near the stopping rule. The risky place is where the last step disappears in the rounding of the log-likelihood (stop reason 5). There, any tiny difference in summation could change the iteration count.

I'll add a separate value-parameterized test over kCases alone. It builds a Case with patterns off and one with patterns on, then asserts both stats are non-null. It requires GetStopReason and GetNIterations to match exactly. It requires the parameter estimates to have the same size and to agree within 1e-12 relative, floored at 1 for values near zero. The final log-likelihood must also agree within 1e-12 relative. A separate suite reads better than folding this into the Bool-combined test, because each instance of that test only sees one mode. I'll move the stale comment onto the new test and say why agreement is expected.